The screenshot tool signs in against the emulator and saves PNGs of most panels. It covers the export, search, replace, tags, attachments and import panels. It does not cover the four panels that work on section files: finding lost sections, section sizes, copying sections and restoring section files. Their finished state never gets captured at 100%, 150% or in the dark palette, so layout or wording regressions in them go unnoticed. Please add shots of each of these panels after a realistic run, including a failed copy and a restore list built from a file and a folder.

Today the tool's main function calls, in order, the export run, the page tasks and ShootImportRuns. Each one drives a panel through the main window and saves PNGs, then the options, about and other windows follow. Nothing opens the lost-sections, sizes, copy or restore panels, so the header comment's list of what is shot ends at the imports. I want one more function, called after the imports, that opens each of the four panels, runs it against the emulator's demo fixture, and saves the result. It should add to the same failures count so a missing shot still makes the tool exit non-zero.

Running a panel needs a reliable way to wait for the end of the run. MPanelBase emits RunEnded, so I'll connect to that on the current panel, click the given button, and pump events with Pause(100) until the signal arrives or 60 seconds pass. Then I disconnect, so later runs don't write into a dead local. A helper taking the button, rather than always the start button, also serves the lost-sections save step, which runs from mBtnSave.

Several steps would block on dialogs. The copy's closing note goes through the message box handler, so I'll install a silent handler that swallows messages and answers yes to questions, and reset it to nullptr at the end. File and folder choices go through the panels' replaceable ChooseSaveFolder, ChooseTarget, ChooseFiles and ChooseFolder callbacks. Pointing those at a QTemporaryDir keeps the run free of prompts and keeps files out of the real filesystem. Upload and download intervals go to zero so the pacer doesn't drag the runs out.

For content, the lost-sections shot should show one saved row. I'll uncheck everything, check row 1, then save. The sizes shot checks the first notebook and the last root child, which is probably the shared notebook, through a small helper. That helper clears all checks, sets the wanted ones, reloads the tree model and expands the outline. The copy shot checks the first two sections of the journal and targets the second notebook. An emulator fault with count=1, quotaLimitReached on the monitor GET, makes one section fail, and I clear the faults afterwards so later shots are unaffected. The restore shot writes a top-level .one file and a Trip folder with a nested subfolder, each file 48 KiB. It adds the file, clears the current index so the folder lands beside the file rather than inside it, and saves the list before the run as well as after it.

For edge cases, if the root has fewer than three children the indices would be meaningless, so the function returns one failure right away. If a qobject_cast fails, the run is skipped but the finished shot's Save is still attempted. The shot then shows whatever is on screen and is not silently dropped, and a failed save is counted. New includes are needed for the panel headers, MessageBox and QAbstractButton. I'll also re-sort the panel include block, and update the header comment to mention the four section-file panels.

Checking the result means running the tool and confirming that findlost-finished, sizes-finished, copy-finished, restore-list and restore-finished appear in every variant. The copy shot should show exactly one failed row. The restore list should show the file and the folder tree side by side. The later option and about windows must still come out unaffected by the handler swap.